The layout checks keep rebuilding a draw call's clip rectangle from its four clip fields. Several checks also repeat "the anchored box, cut down to the clip" to get the part of a picture that actually shows. The copies could drift apart. The key-tint check also reads raw calls, even though a parsed reading already exists. I want one shared definition of a call's clip and of its shown area, used everywhere.

Today readCalls builds `Box clip{call.clipX, call.clipY, call.clipWidth, call.clipHeight}` inline and then meets the anchored box with it for each non-font picture. The same literal appears in inkOffScreen and linesDrawn. drawnRows, rowsUnderTitle and rowsUnderSoftKeys each spell out `anchoredBox(...).meet({...clip fields...})` again. If one copy got the field order wrong, or someone later changed how clips are read, the checks would disagree without anyone noticing. So I'll put two small inline helpers next to anchoredBox. clipOf returns the call's clip as a Box. shownBox returns the anchored box met with that clip, using the call's own width and height. I'll call them from every site. Helpers beat a stored field on DrawCall because the clip and the anchoring already live on the call, and nothing new needs to be kept in sync.

In readCalls I still need the unclipped drawn box, because the picture offsets are `box.x - drawn.x`. So drawn stays computed there, and box becomes shownBox(call). drawnRows likewise still records the unclipped anchored box next to the shown one. Empty boxes must still be skipped exactly as before. keyTintedPixels is also moving to take the Reading rather than raw calls, so its callers in the tour and the test change with it. Tests should confirm that shown boxes, picture offsets and key-tint counts match what they were before for clipped and unclipped draws.